The Qt window for the Stimora 3.0 PC qualification test names its Run button and its busy-text label with bare numbers (1000 and 1009). Readers cannot see which dialog control these numbers stand for, and they can drift from the control ids that the rest of the run code uses. The names should come from the shared, named dialog ids.

In CRigvetWindow::CreateControls, the object names of m_pRunButton and m_pBusyText come from GetControlName called with the literals 1000 and 1009. Those numbers are the control ids from the Windows dialog template, so other code, probably the controller or tests, finds the widgets by the resulting names. Hard-coding them repeats values that are probably already defined as IDC_RUN_TEST and IDC_RUNNING in run/DialogIds.h. If a header defines them and this file uses literals, the two can quietly diverge.

I'll include run/DialogIds.h and pass IDC_RUN_TEST and IDC_RUNNING instead of the literals. This is better than adding local constants in this file, because one source of ids is the point. I still need to confirm that those macros really equal 1000 and 1009, so that the object names, and anything that looks them up, stay the same. I should also check that the header compiles cleanly in the Qt build. Other numeric GetControlName calls in this file are worth a look for the same treatment. A test should check that findChild with GetControlName(IDC_RUN_TEST) and GetControlName(IDC_RUNNING) returns the Run button and the busy label.